The results history should say which exercise each entry came from. A text-file exercise loaded from disk should appear in the history under the file's name. A file that cannot be opened should not leave the history naming the old exercise wrongly or blank it out. Without this the history cannot tell a file drill apart from a lesson, and past results become hard to read.

A file loaded as an exercise already becomes the model text. It is wrapped at sixty, the first key is lit and the exercise starts paused. I want the exercise's kind to be named after the file as well: the file name (for example "paragraphs-cp1250.txt") and an empty second field, with no path. In the test that loads the whole file I will pin the kind with an exact equality on ExerciseKind, so that a full path or an extra label would fail it.

The failure case matters just as much. When the file is missing, the code today switches the lit keys off, resets idleMs and keeps restartLines as the previous exercise's lines. The kind has to follow restartLines. If it were cleared or taken from the missing file, a later restart would record the old text under a wrong name. So the open has to succeed before the kind is touched. To test this, the missing-file case should start from a real kind (I will use "Cyfry") and not an empty one, so it can tell "kept" apart from "reset". Other tests probably check the same thing for restarts.